When a cell is too low for all of its lines, the lines that don't fit are run on into one last line and cut with an ellipsis. The blanks in that run-on line are often wrong. The rating-scale legend in Chinese ("1 - 最差" over "5 - 最好") comes out as "1 - 最差5 - 最好", with the blank between its two lines lost. Wrapped lines also rejoin with blanks the text never had, or lose blanks it did have. The run-on line should read the way the text reads, in both languages.

Today `runOn` joins the tail lines with a single rule: it puts a blank between two lines unless the character before the join or the character after it is at or above 0x2E80. That rule is meant to keep Chinese from gaining blanks it never has. But it drops the blank as soon as either side is Chinese. The legend's first line ends in "差" and its second line starts with "5", so the two lines fuse. The rule also knows nothing about where a line came from. A line produced by `LineBreaker` at a blank rejoins without one when the next word is Chinese. A line the layout broke inside a run with no blank, for example after a hyphen, rejoins with a blank it never had.

The real fact I need is how each line ended. It ended either at a line break in the text, where wrapping broke it at a blank, or where wrapping broke it with no blank at all. Only the breaker knows this, so `next` should report it next to the line. I'll use a small enum with three values: `Given`, `AtBlank` and `NoBlank`. If the `QTextLine` reaches the end of its paragraph, the line ends at a given break. Otherwise I look at the untrimmed slice: a trailing space means `AtBlank`, anything else means `NoBlank`. An empty paragraph is `Given`. The slice is trimmed for display, so I have to keep the raw text long enough to check its last character. The local `end` in `next` would clash with the new out-parameter, so I'll rename it to `stop`.

`runOn` then decides by the end of the line before each join. After `AtBlank` it always puts a blank back. After `NoBlank` it joins directly, so the text reads as it did before it was broken. After `Given` it puts a blank unless both sides are Chinese. Chinese meeting Chinese needs no blank, but a digit or Latin word beside Chinese keeps one. This is narrower than the old "either side" test, and it is what fixes the legend. I could have tried to tune the character test alone. But no test on characters can tell a wrapped Latin line from a given one, so the end kind has to travel with the line. Empty lines are still skipped, and the end of the line before them still governs the next join. That matches the old behaviour, which ignored empty lines entirely.

In `FitText` I'll keep an `ends` vector parallel to `lines`. When nothing is wrapped it is filled with `Given` for every line of `given`. When wrapping, it is cleared and filled alongside `lines` as the breaker runs. The tail slice starting at `room - 1` needs a matching slice of `ends`. The loop that pulls more lines while `rest` is not yet wider than the box must push each end as it pushes each line. I'll declare `line` and `end` once, ahead of both loops, since both use them. The index into `ends` has to stay in step with `lines`. Each push happens in pairs, and the tail copy starts at the same offset, so the two stay in step.

Checking this from outside needs a way to read a cell's text as drawn. The grid only answers `cellTextShownWhole` today. I'll probably factor the fitting it does into a helper that returns the fitted text, and add `shownCellText`, which returns the drawn lines joined by "\n", or an empty string when the cell draws nothing. That covers no text, hidden, or covered by a merge that starts elsewhere. The whole-or-not answer stays the same.

The test should build a house with rows too low for the legend's two lines, set the largest font, and read the legend cell in both languages. It should expect exactly "1 - Worst 5 - Best" and "1 - 最差 5 - 最好". The Chinese case is the one that fails now. The English case guards against losing the ordinary blank.